Extracting from a cabinet always writes every entry under the request's prefix, and the reported total bytes and overall progress count all of them. A caller who needs only a few of those files has to extract everything. The request already carries a `select` callback. Extraction should honour it: write and report only the entries the callback accepts, and count only their sizes toward the total and the percentage. The callback receives names relative to the prefix. Unselected entries must not trigger file-started notifications and must not create files.

In `CopyFile` there are two passes. In the counting pass, the size of every entry under the prefix goes into `x.result.totalBytes`. For split entries found by `IsPart`, the size also goes into `x.joined_sizes`. In the extraction pass, every entry under the prefix leads to `FileStarted` and a write. Nothing consults `x.request.select`, so a selection has no effect. I'll add a small helper that returns true when there is no selector, and otherwise calls the selector on the name with the prefix stripped. That way callers see names like "a" and not "files\\a".

For split parts, the decision has to use the joined name, not the part name. Every part of one file then gets the same answer. In the counting pass, an unselected joined file adds nothing to `totalBytes` or `joined_sizes`. The existing early return for parts after the first stays as it is. In the extraction pass, continuation parts of an unselected file return 0 before the ordering check. That check depends on `current_joined` and `joined_handle`, which are never set for a skipped file. Plain entries use their own name. The later `part == 0` addition to totalBytes also has to depend on the selection.

I place the skip for an unselected entry after the duplicate-name and "comes before the last part" checks. That way the cabinet is validated the same whether or not anything is selected. Returning 0 tells FDI to skip the entry, which should probably also let it avoid decoding a folder that nothing is taken from. The result's doc comment for `totalBytes` needs to say it counts selected entries only. A test should cover several things. With prefix "files\\", select one nested file in a cabinet with two folders and damage a block in the other folder. Check that totalBytes matches only that file and that progress reaches 100. Check that only its start and created events appear and only it is written. Check that the selector sees names without the prefix.